The tests still go through the app's whole-document song-list parse (load the document, then read each track element) as their oracle. The app has moved to a one-element-at-a-time reader. The tests, fuzzer and stream-check helper need their own test-side reference reader, so the app no longer has to keep the old parse around just for them.

This panel test polls the backup file inside PumpUntil. It loads it with Tavrel::loadSongListDocument, fills a TrackInfo from each child with Tavrel::readTrackElement until one reads completely, and stops once that record's gain reads 2.5. The fuzz reader and the stream-versus-whole comparison call the same two app functions. The bench's loadWhole, which exists only to compare old against new, is going away. Once the streaming reader is the only production path, these two app functions are probably kept alive only by tests, and they should not live in the app for that.

So I'll give the tests a whole-parse reader of their own in the qm::test namespace. I'm putting it in a header under tests/support and switching the call sites to qm::test::loadSongListDocument and qm::test::readTrackElement. I'm keeping the same signatures so every caller stays a one-line swap, and this test's logic, including the error string and parent-directory argument, stays as it is. The oracle has to stay a separate implementation, so that stream-against-whole checks still compare two independent readers. The existing comparison and fuzz tests should pin this down by still agreeing.